Reading or writing an attribute that is not repeated, with a blank channel name, is a very common hot path. Today every such call, and every lookup of an attribute's instance by a key handed out earlier, goes through an out-of-line function call for work that amounts to a comparison or two. The common case should resolve inline, with no change in behaviour or error reporting.

Right now resolveInstance lives in this file. It first checks whether the channel is null or empty and the attribute's repCapName is empty, and if so hands back the address of a file-local kNotRepeated string. Otherwise it checks the session's lastResolved cache and falls back to resolveAgain. Attribute::instance(const std::string*) is likewise out of line, even though on a hit it only compares the key against lastKey_. Callers in other translation units therefore pay a real call for the trivial case. I want the blank, not-repeated fast path and the key-based instance cache to be inline in the header. The rest stays here.

So the header gets an inline resolveInstance that does the blank/no-repCap check and otherwise calls resolveNamedInstance. That is the current function renamed, with its early return dropped. The sentinel has to be visible from the header, so kNotRepeated moves out of the anonymous namespace as an inline kNotRepeatedKey. Then every TU and resolveAgain's "takes no channel name" branch share one address. This matters because callers compare found against that address and Attribute::instance caches by pointer. A duplicated per-TU constant would break both. Attribute::instance(const std::string*) moves into the struct body. A test should show that a blank name on an unrepeated attribute yields the shared sentinel, that a non-blank name on such an attribute still fails with IVI_ERROR_CHANNEL_NAME_NOT_ALLOWED, and that the lastResolved cache behaves as before.